In the recipe browser, an ingredient name too long for the names column wraps onto a second line. The amounts column does not wrap with it, so every amount below that point sits beside the wrong ingredient. In the example, Gin's "2 oz" lines up with the second half of the long name. That is misleading when someone is mixing a drink.

Each amount should always share a line with its own ingredient. A long ingredient name should stay on one line, even if it runs past the column edge. The instructions under the ingredients should still wrap as they do now.

The browse page puts ingredient names in lblIngs and amounts in lblAmt, side by side, and relies on line n of one matching line n of the other. The test's expected lines are the names, then an empty line, then the instructions, so lblIngs seems to hold the instructions under the names. It probably has word wrap on so that the instructions wrap. That same wrapping applies to the ingredient lines, though. In a narrow column a long name takes two lines, and every later name moves down while lblAmt stays put.

I could measure how each name wraps and pad lblAmt with matching blank lines. That ties two widgets to font metrics and breaks whenever the width changes. Turning wrap off for the whole label would instead leave the instructions as one clipped line. What I want is a label that keeps lines unwrapped up to a chosen line and wraps only from there on. For the browse page that means the ingredient lines stay whole and the instructions wrap. I'll write it as a shared PageLabel with a SetFirstWrappedLine setting. frmHelp's lblInst wraps all its text today through the TopicLabel helper, so it can use the same class with the first wrapped line set to 0. The helper then shrinks to an ArialFont function. lblName stays a plain-text, top-left, non-wrapping QLabel.

There are edge cases to watch. An ingredient with a zero amount shows nothing on its amounts line, yet that line must still take up a row. The blank separator line must stay blank. A name wider than the column is allowed to run off or clip, but it must not spill onto the next line.

Comparing label text would pass whatever the layout, so the test has to check pixels. I'll grab the form at a width that leaves the names column nearly at its narrowest, then step through lines using QFontMetricsF line spacing. For each line I check whether any dark pixel appears, trimming a pixel off top and bottom. Names should show ink on lines 0 and 1, none on line 2, and ink on the two instruction lines. Amounts should be empty on line 0 and inked on line 1, beside Gin.